In the mail view, the table made in code has a header that looks wrong: its sections pick up the frame's dark skin picture behind them, so the column titles sit on a dark background. The tables built from the form show a plain white header. The mail pane on the right also needs rebalancing. The header label is too short for its text, so the attachment label and body box should sit lower. Views should look consistent and be readable.

categoryTable builds a QTableWidget in code, sets its geometry and style sheet, and runs applyTableSetup. Its horizontal header gets no styling of its own, so the sections seem to draw over the frame's skin image and look dark. The form's tables avoid this because their header items give them a plain header. I could try to copy that through header items, but a style sheet on horizontalHeader() alone is narrower. It doesn't touch the table's own style string or applyTableSetup. I'll give QHeaderView::section a white background, black text, thin light-grey right and bottom borders, and a little left padding. That needs the QHeaderView include. Setting it on the header keeps the skin on the frame itself. Whether applyTableSetup or the table's style string already sets section rules that this might clash with still needs a look.

For the pane I'll grow mailHeaderlab from 130 to 170 high. mailAttachmentlab then moves to y 182 and shrinks to 32 high, and mailBodyText starts at 218 with height 207. The body's bottom edge stays at 425, which matches the table's height. The three boxes still don't overlap. The widget geometry expectation table has to carry the new rects, or the layout test fails. A test could also check that the header's style sheet is set, though visual darkness itself is hard to pin down.